When a file is opened through our Windows layer on POSIX, share modes are ignored. A run whose single-program output names the same file as the multi-program input opens it with CREATE_ALWAYS and truncates the input, where Windows would refuse with a sharing violation. Also, CancelIoEx ignores its OVERLAPPED argument: cancelling one read ends every queued read on the handle and never reports ERROR_NOT_FOUND. Both should behave as on Windows. Conflicting opens should be refused, with the existing file left intact, and a targeted cancel should end only that one request.

The file-I/O tests open files through two helpers. openRead asks for GENERIC_READ with share mode 0. openWrite asks for GENERIC_WRITE with FILE_SHARE_READ and CREATE_ALWAYS. Both mirror how the recorder opens its input and its single-program output. The layer underneath takes no share mode at all: openFile receives only access, creation and flags. So a second open of the same file always succeeds, and CREATE_ALWAYS truncates a file that another handle is still reading. CancelIoEx drops its record and calls cancelFileIo, which empties the whole queue of requests that have not started.

For share modes I plan to record every open file of the process in a table keyed by device and inode. Each new open is checked against the opens already there, in both directions. Another open's share mode must allow the access the new open asks for. The new open's own share mode must also allow the access those other opens hold. The check has to run before the file is truncated, because otherwise the refusal comes too late to save the data. I could use fcntl or flock locks instead, but those are advisory and work per process or per file description. They don't express Windows' rule that each open sets its own share mode. Keeping the table inside the process matches what the emulation promises, and the header comment should say it covers opens in this process only. ERROR_SHARING_VIOLATION and ERROR_NOT_FOUND need constants.

In this test file I'll replace the two helpers with one general open(name, access, shareMode, creation) and define openRead and openWrite on top of it, so the existing tests don't change. The new share-mode test should pin down several cases. While an exclusive reader is open, openWrite fails with ERROR_SHARING_VIOLATION and the file's contents are unchanged. Two readers that both share read can coexist. After they close, the writer gets in and empties the file. A reader that shares only read is then refused: the writer's own share mode allows reading, but the reader's share mode denies the write access the writer holds. That case checks the second direction. A reader that shares read and write is accepted.

For cancellation, cancelFileIo and cancelDeviceIo will take the record and return whether they found anything. CancelIoEx then sets ERROR_NOT_FOUND when they found nothing. CancelIo must keep succeeding when nothing is pending, because callers probably rely on that; its other callers still need a look. The worker should note the record it is running. A cancel aimed at that record should then count as found while the read finishes normally, since a started request is never aborted.

The cancel test has a race built in. It issues 64 reads and cancels the one at kRequests - 2, near the back of the queue, so it is probably still waiting. That also leaves a later request, which must still run. The worker may already have finished it, so the cancel call must either succeed or fail with ERROR_NOT_FOUND. Every other request must complete with the full block and the right bytes. Only the targeted one may report ERROR_OPERATION_ABORTED. Once everything is collected, cancelling the same record again must fail with ERROR_NOT_FOUND. The test repeats up to 20 times and fails if it never catches the request still queued, so it can't pass without ever exercising the abort.

These tests run against real Windows as well, so they describe Windows behaviour rather than our emulation's. A command-line test should also confirm that pointing the output at the input is refused, reports "could not open file", and leaves the input bytes intact.